When a drilling cycle is chosen in the milling wizard, the picture's "Initial Level" label is drawn at a fixed spot on the top line. In languages with longer words it runs off the picture's right edge, and it can sit on top of the Z letter. The label should always fit inside the picture without overlapping anything. Tests should be able to confirm which texts the picture draws and where.

Today DrawPicture draws the word letters through a small lambda at fixed points, with Z at (95, 15). For drilling kinds 6 to 14 it then draws QTr("Intial Level") at (100, 12) in the current font. Nothing measures that text. A translated name that is longer simply runs past the pixmap, and on the top line it crowds the Z letter. A drilling cycle's Z is the hole depth anyway, so I move its letter down to the hole's foot at (95, 135) for those kinds. That leaves the top line free for the level name, starting at x 96.

For the name, I measure the room from 96 to two pixels short of the picture's right edge. I shrink the pixel size one step at a time while the text is too wide, but not below 7. Whatever still doesn't fit gets elided on the right. The caller's font is restored afterwards. I could use wrapping or fixed-size scaling instead, but shrinking and then eliding keeps the text readable and always inside the picture.

To let tests check this without reading pixels, every text goes through DrawSketchText. It draws the text and records its string and bounding box, built from the baseline point, ascent, horizontal advance and height. DrawPicture clears the list on each redraw, and SketchTexts() returns it. The header needs QRect, QString, vector and a QPainter forward declaration. A test should start the program in a long-worded language, choose a drilling kind, and check that each recorded box lies inside the picture and that no two boxes overlap.